The simulated OPC server can refuse items at AddItems, but it has no way to accept an item and then fail only that item's read. A client reading such an item therefore never sees a per-item read failure. I want a fault setting in the simulator's fault section that makes reads of matching item ids answer OPC_E_BADRIGHTS with bad quality. I also want `velmora-cli read` to report that failure on stderr and exit with 1.

CSimFaults already carries item id patterns that AddItems refuses (m_refusedItems with m_hrRefusedItem), along with slow reads and refused browse filters. None of these fails the read of an item that was added successfully. The new fault is a list of patterns, m_unreadableItems, kept next to the refused-item fields. It models a device that withdraws read rights after the item was added. The config parser takes it as the key unreadable_item, repeatable the same way refuse_item is. In CSimGroup::ReadOne, the check runs before any cache or device logic. On a match the item returns OPC_E_BADRIGHTS with bad quality and the current timestamp. Matching uses OpcFilterMatch, as I assume the refused-item check does, so wildcards behave the same way.

On the client side, a group read can succeed while one item fails. COPCItem therefore needs to keep its own m_hrRead, and probably whatever fills it from the Read error array still needs a look. In RunRead, the value line stays on stdout. A failed m_hrRead adds a stderr line with the server's GetErrorString text, falling back to the system text, and turns the exit code to 1. The usage text has to describe this. A test should add a pattern, read one matching item and one non-matching item, and check that the exit code is 1, that the stderr message appears, and that the other item still prints normally.